When redun.TXT is a named pipe rather than a plain file, a multithreaded run with enough rows goes wrong. Once the rows pass the size at which they are written at their own places, the run assumes it can set room aside and write each row at an offset. A pipe has no offsets, so the reader does not get the bytes a single-threaded run would produce, or the run fails. A pipe should receive exactly the same bytes, in order, as one thread writes to a file.

In TrialPipeline::settleFirstTrials, once the first trials are settled, the rows are switched to being written at their places when two things hold: `at` reaches kRowsWrittenApart and withinSizeLimit(at) allows it. On that path the headings are flushed, redun.reserve sets aside room after size(), and the rows then fill that room from several threads. None of this checks what kind of file redun.TXT is. When it is a FIFO, or a link to one, reserving with fallocate and writing at an offset mean nothing, so the large-output path breaks, even though small outputs stay on the ordinary in-turn path and work.

The fix I want is narrow. OutputFile gets a regular() query that fstats its descriptor and reports S_ISREG, and settleFirstTrials adds it as one more condition before the writing-apart branch. If the file is not regular, the code falls back to the in-turn path that small outputs already use, so the bytes come out in order. Checking the descriptor with fstat, rather than the path, covers a link to a pipe or a device, because it looks at what was actually opened. The other route would be to teach reserve and the offset writes to cope with pipes, but that would mean buffering rows out of order in memory, which is more code for no gain. The order test sits before withinSizeLimit and after the cheap threshold comparison.

The test needs a run that is surely over the threshold. I build ten random 10×10 subsystems and assert that a single-threaded run's redun.TXT is larger than 2 MiB. Then I mkfifo redun.TXT in a temp folder, drain it on a reader thread, run with three threads, and require status 0 and the same bytes as the one-thread file. The reader opens on its own thread while runBrenta runs, so the open does not block forever. The test needs fcntl, sys/stat, unistd and thread.